The CMS layer can only check in or get one file at a time, and it cannot say whether a working file has changed since its last check-in. We need batch check-in with a single shared log message, batch get into a folder, and a per-file "needs update" check. These would let multi-file operations work without per-file prompting.

Today the header offers single-file operations: Get takes a GetRequest, and Put is used the same way. A caller wanting many files has to loop itself, and it has to build the "Saved by" default log itself. It also has no way to tell whether a working file differs from what get would produce. I'll add three declarations next to Get, which needs <vector>. PutFiles reuses Put with keep and lock. It computes the shared message once, so every file gets the same text. It returns the count attempted rather than the count succeeded, because Put's result is not checked. GetFiles calls Get with kGetNoAsk into the directory. On failure it asks "Error getting %s. Continue?", and it stops if the user declines or there is no ask callback.

NeedsUpdate returns 1 when there is no repository file, the repository can't be read, or its head is empty. It then compares the default-branch revision with the working text. Line ends are normalised to LF unless the repository is binary. A missing working file asks a new message, so it needs a new string constant. When the user declines, the result is -1; when they go on, it is 0. The test should pin all three return values, the exact prompts, the locks after put, and that a kept file still exists.